Switching the text translator to read mode with a long pasted text freezes the interface. The word view splits the whole text, measures every word and lays all of them out before anything can be drawn or clicked, and it keeps a copy of each word plus a cached picture per distinct word, so memory grows with the text as well. The wanted outcome: the first words appear at once, the rest arrive while the window stays responsive, tapping and scrolling work throughout, and tests can tell when the whole text is in.

Today the `_WordFlowView` constructor runs `splitWords` over every line and pushes a `FlowWord` holding its own `QString` copy. On the first `layoutWords`, it builds a `QHash<QString, int>` of widths, fills `w.width` for every word, and places them all in a single pass. Painting a word at rest goes through `sprite()`, which renders a pixmap per distinct word and stores up to 2048 of them, clearing the store when colours or pixel ratio change. All of this is synchronous and proportional to the text. A long paste therefore blocks the interface thread for the whole split and measure, and pays for a string and possibly a pixmap per word.

I want to take the text in bounded slices, each in its own event. The view keeps its own copy of the lines in `m_lines`. Each `FlowWord` becomes a line index, a start, a length and an index into a vector of distinct widths, so nothing is copied per word and `viewOf` gives the text back as a `QStringView` into `m_lines`. The distinct-word table can then key on those views, because the lines live as long as the view does. `takeSlice` resumes from `m_nextLine`/`m_nextPos`, looks at a `QElapsedTimer` only every `kWordsPerLook` words so the clock itself costs little, and stops once `kSliceMs` has passed, then queues the next slice with a zero-delay single shot. The first slice is also deferred rather than run in the constructor, so the view is shown (and gets its font from the style sheet) before any measuring happens. Reserving `m_words` up front, at about one word per five characters, means the vector is not copied repeatedly while it grows.

Placement has to become incremental too. I am pulling the row logic out of `layoutWords` into `place()`, which keeps the running x, y and current line in members. A slice places its new words right away if a width is already known, then updates the scroll range and repaints. `layoutWords` resets that state and replays `place` over the words taken so far, and `updateRange` holds the scroll-bar bookkeeping that both paths need. `resizeEvent` also uses it. On a font family change, the old code zeroed the widths and laid out again. Now the cached widths and positions are all stale, so `startTaking` clears everything and begins again from the top.

I am dropping the sprites instead of adapting them. They were keyed by the word's string and cost a few kilobytes each, which runs against the goal of bounded memory. `card_frame::paint` already copies cached corners, so drawing the chip plus the text each time should be acceptable. One detail: the old sprite path refused words cut to the box width and drew their text unclipped. Now a word narrower than its measured width is drawn under a clip rect, so its text stops at the box edge.

Edge cases I need to watch. A text that is empty or all blanks should report complete immediately and never queue anything. If a slice arrives before any layout width exists, it must only collect words, and the later resize places them. The pending single shot checks `m_sliceQueued`, but a restart sets it again at once, so a slice queued before the restart still runs beside the new one. The hovered, focused, pressed and bouncing indices may point past the end after a restart clears the words; that still needs a look. `wordAt` now returns a `QString` by value, so callers holding a reference need checking. The translator side also feeds paste pieces across events, so the read view should be built from the field plus whatever of the paste is still pending.

Tests should pin down a few things. Right after construction no words are taken, and the count then grows over events. `completed` fires exactly once, and `isComplete` is then true. The final words and their lines match what splitting on white space gives. `distinctWordCount` counts repeated words once. Positions after completion equal those from a fresh layout at the same width, and a long text leaves the event loop free between slices.